Before printing cards, the postal check reads the whole postal dictionary, even when the run has only a handful of cards. For small runs this makes printing wait far longer than it should. The check should read only what the run's codes need, and it should still cope with very large runs.

Today PostalCheck(dm) runs "select distinct YUBINNO, PREF, CITY from VELTA_POSTAL" without a filter. It fills places_ for every code and decides active() by whether places_ is empty. streamCards builds the check once per run, so a run of ten cards still pays for the full read. I'll give the constructor the run's codes. It normalises them with postalCodeDigits into a set, so full-width and hyphenated forms collapse and empty codes drop out. Below a threshold it queries each code with a where clause, and above it it reads everything, because thousands of single lookups would cost more than one scan.

active() can no longer mean "places_ is non-empty", because a few unknown codes would leave it empty. So I keep a separate active_ flag taken from hasPostalDictionary. The tests have to pass codes, and an unknown code must still report 「郵便番号 … は辞書にありません」. A benchmark at 10, 1000 and 100000 cards should show both paths, so I can check where the threshold belongs.